The book benchmark has no figures yet for the network work: a station sending its batch to the server, and the sent-data reports read back from it. Without them, slowdowns on SQLite or PostgreSQL books go unnoticed. The benchmark should be able to time this work on both engines, and it should be selectable by name with --only like the other groups.

Today the benchmark driver declares one figure function per area, each living in its own bench_*.cpp. The header comment lists the names --only accepts, and run() calls each function in turn behind wanted(). Network sending is now being built: holdSending serialises batches on the server, addToSums folds sent rows into tbtotals and tbkind, and there are sent listings. None of it is timed. I plan to add a networkFigures(Database&, int rows, const char* engine) in a new bench_network.cpp. In this file I declare it, call it under wanted("network"), and add "network" to the names in the usage comment so --only network works.

The new group writes to the book. I will note in the declaration that it adds 30,000 rows, the same way the exchange and accounts declarations warn about what they leave behind. Order matters because later groups see whatever earlier groups wrote. I put network after accounts and before spreading and exchange. That way the groups that already ran keep measuring the same book. Spreading, exchange and draw will see the extra rows, and I still need to check that their figures can take that. A run should confirm that network gives sensible timings on both SQLite and a server book, and that --only network runs it alone.